The RCON rate limiter's locking rules live only in comments. "Guards everything below" and "under mutex_" are not checked by anything, so a later edit could read or change the token count, the waiting queue or the cancel flag without holding the lock, and nothing would complain. The limiter should be covered by the compiler's thread-safety analysis, so that unguarded access is a build warning. Its behaviour must stay the same. A nearby comment that wrongly calls the RCON parser mutex a leaf lock should also be corrected.

Today TRconBudget holds a plain std::mutex. Every other public method takes it through std::lock_guard, and Acquire uses std::unique_lock so it can wait on cv_ with wait_for. Refill and Unlimited assume the lock is already held, and only a comment says so. Clang's analysis cannot reason about an unannotated std::mutex, so the invariant cannot be checked. I'm switching the member to the project's annotated mutex and guard types from core/thread_annotations.h. Each field except cv_ becomes GUARDED_BY(mutex_), and Refill and Unlimited get REQUIRES(mutex_). After that, an unlocked access or a call made outside the lock is flagged at build time.

The catch is cv_. std::condition_variable only accepts a std::unique_lock<std::mutex>, so Acquire's wait_for has to go through the native lock that the annotated unique lock exposes. I could switch to condition_variable_any and wait on the wrapper directly, but I'd rather leave the waiting machinery alone than change how waiting works just for annotations. Going through the native lock is fine for the analysis. wait_for re-locks before it returns, so from the checker's view the capability is held across the whole loop, though it is actually released during each wait. The erase of the ticket and the notify_all after the loop stay under the lock.

None of the logic changes: the unlimited short-circuit, the cancelled check, the deadline, the wait clamp and the ticket ordering all stay as they are. Separately, the comment on rcon_parser_mutex_ calls it a leaf, but the parser posts events and reads the player list while holding it. That comment needs fixing so nobody leans on a false lock order. A test should pin down that waiters are served in priority order, that Cancel wakes blocked callers and makes Acquire return false, and that an unlimited configuration returns true at once. The build with thread-safety warnings should also stay clean.